Statements that the ODBC driver sends when it closes a cursor and commits in a single round trip, such as `close "SQL_CUR0x…";commit`, are not recognised as the tool's own statements. They appear as though something else issued them. They should be classified the same way a plain cursor close already is, so they are not misreported.

OwnStatement matches a statement string against one large alternation of patterns for things the driver or our own session setup emits. It covers set_config calls, SET assignments, the catalogue column look-up, and cursor handling. For cursors it accepts `close "SQL_CUR0x<hex>"` and `fetch N in "SQL_CUR0x<hex>"`. When the driver batches the close with a transaction end, the text becomes `close "SQL_CUR0x…";commit`. This probably fails the match, assuming the alternation is anchored to the whole string, and then it is treated as foreign.

The smallest fix is to let the close alternative take an optional trailing `;commit`. Adding a separate alternative would be more general but is not needed. Only the exact lower-case form with no space after the semicolon is allowed, which is the form I expect the driver to send. Variants like `; commit`, `COMMIT` or `rollback` still do not match, and I'd rather keep the pattern narrow than guess at them. A test should check that the plain close and the close-with-commit both return true. It should also check that a close followed by some other statement, or a mangled cursor name, still returns false.